The script editor's highlighter gets the colours of real JavaScript libraries wrong. Template literals, strings that continue past a backslash at the end of a line, and regular expressions, especially ones holding quotes, lead it to colour code as string or comment, and strings as code. Every string, comment and regular expression should be coloured where JavaScript's parser puts it.

The header comment says the block state carries open comments and strings to the next line. Anything a line leaves open beyond those is therefore lost at the line break. A template literal spanning lines, with ${ } substitutions inside, falls into that gap. So does a string continued by a trailing backslash. So does the question of whether a slash on the next line opens a regular expression or means division. Getting any of these wrong shifts every later quote, and whole stretches come out miscoloured. I want the block state to also record an open template literal, a backslash-continued string, and whether a regex may begin. Finding where a template ends is awkward enough to get its own helper, templateEnd. It scans from a position and reports through a bool pointer whether it stopped at a substitution rather than at the closing backtick.

Hand-written cases won't catch what real code does. So the test runs acorn under node over the libraries Debian ships, such as jquery, lodash and d3, and compares each character's kind with our colour. Without node and acorn it reports the packages to install.